The XOR masking routine for WebSocket payloads is private to the frame reader, where it only unmasks incoming frames. Code that builds outgoing frames, for example a client that must mask what it sends, has no shared way to apply a 4-byte masking key and would need its own copy. I want one routine, declared alongside the frame reader and header writer, that masks and unmasks a buffer in place with a key given in wire order. It must produce exactly the same bytes as today's reader for every payload length.

Today `unmask` sits in the anonymous namespace next to `readBigEndian` and `sendableCloseCode`, so only code in that source file can call it, and `FrameReader::next` is its one caller. It takes the key as `const char*`, which in the reader points at the four bytes just before the payload. It builds a 64-bit word by copying the key twice into a byte array and then into `wide`. It XORs eight bytes at a time and finishes the tail byte by byte with `key[i % 4]`. Because XOR is its own inverse, the same routine masks as well as unmasks. The only thing in the way of reuse is where it lives.

I am moving it out of the anonymous namespace as `applyMask` and declaring it in the header. The key parameter becomes `const unsigned char*`, since a key from a random generator or a byte array is naturally unsigned. The one existing caller in `next` gets a cast at the call site. I fill `wide` with two `memcpy`s of the 4-byte key, which removes the temporary array. Byte j of `wide` lines up with byte j of each data word whatever the host's endianness, and a comment will say so. The tail index `i % 4` stays correct because the word loop always advances by 8, a multiple of 4.

Tests should compare against a plain byte-by-byte XOR for lengths 0, 1, 3, 7, 8, 9 and a few larger ones. They should include key and data bytes with the high bit set, check that applying the mask twice restores the input, and confirm the reader still decodes a masked frame unchanged. Any new sender-side use of masking still needs a look.